The run-script tests answer the dialogs they trigger (the script chooser and the "could not be started" message box) by registering a reply for the next dialog of a given type. Nothing ties that reply to the call that should open the dialog. If the dialog never shows, the reply stays pending and can answer some later dialog, and the test does not report that its dialog never appeared. Each answer should apply only to the step that opens the dialog, and should show clearly whether the dialog came up.

Today the tests call whenDialogOpens with a handler for the dialog type. In the chooser test, one handler clicks cancel for the first runScript call. A second handler then clicks run for the next call. In the message box test, the handler copies the box text and accepts it. These registrations have no lifetime of their own. If runScript fails to open the chooser, the cancel handler is still waiting when the second call opens one, so it cancels the wrong dialog and the failure reads as something else. Other test files suffer from the same looseness: some use QTimer::singleShot with activeModalWidget, and one of them needs a guard object so that a dialog which never opens leaves no answer behind.

The project is moving to a scoped answer, DialogAnswer, from the new support header. It is built in front of the call that should open the dialog and is gone when its block ends. Its destructor probably checks that the dialog was answered, unless the answer is built with Expect::mayOpen. The same object also reports wasAnswered. I prefer this to keeping whenDialogOpens and clearing it by hand, because the scope itself marks which call the answer belongs to. In this file I wrap each answer and its runScript call in its own block. The cancel answer then ends before the run answer starts, and the message box answer ends before the message is checked. The assertions that follow each block, such as currentTitle, openedWindow and the child window count, stay outside the blocks.

Other test files move to the same helper at the same time. A test should pin down that each runScript call meets exactly its own dialog. A dialog that never opens should count as a failure of that step and should not leak into the next one.